The random-subject mode of a headless run touches the screen every 400 to 2000 ms and never pauses. Some answers only close after a pause, such as a keypad with no "done" key, so those steps never finish. The random subject should pause now and then, long enough for such answers to close, so that batteries with these steps can be exercised unattended.

Today, when options_.randomSubject is set, scheduleRandom sets nextRandomMs to nowMs plus a uniform 400 to 2000 ms, so touches arrive at a steady pace. A step whose answer closes only after the subject stops touching probably never sees a gap long enough. The digit span tasks now being registered look like that kind of step, with a keypad that has no "done" key. Widening the single range would slow every run. I would rather keep short gaps as bursts and, with a one-in-four draw, insert a pause of 6000 to 9000 ms instead. That keeps runs quick and still closes answers now and then. The 6 s floor is my guess at being longer than these steps' closing pause, and I still need to check it against the tasks. Every draw comes from random_, so runs stay reproducible for a given seed.

The early return when randomSubject is off keeps nextRandomMs at -1, so non-random runs behave as they do now. A test should run a random subject through a battery that has a pause-closed keypad step, such as the digit span group, and check that the step ends and the run moves on rather than stalling.